Highlighting a line in a review's Method box needs that line's character position and length in the box text, with each CR LF line end counting as two characters. This arithmetic is currently tied up in the window. It should be available, and testable, without the window.

The header already has reviewTextLines, which splits the Method text at each CR LF and gives no extra line for a final CR LF. The window colours lines through colourMethodLine(textLine, colour) and colourMethodBox(start, length, colour). Turning a line number into a start and length takes a small calculation. If it sits inside the window, I cannot unit test it. So I am adding a pure function in the window-free text module. It returns an optional ReviewTextSpan holding start and length. It sums each earlier line's length plus 2 for its CR LF, and the length is the line's own size. I count the line end as two characters because the box counts it that way. The window should probably call this helper instead of its own arithmetic, and that still needs a look.

Edge cases: a negative line and a line past the last one give nothing, not a bogus span. Text with and without a trailing CR LF must give the same spans. The test should check the start and length of every line for both forms of the text, and check that a line past the end and line -1 both give nothing.